In the Set sequence, every write is a plain request of its data, and any write that is not confirmed ends in the "continue?" prompt. Some writes need their own rule for a missing or refused reply. Such a write may report its own failure and must then end the sequence right there, with no read-back. Such a write also needs to note a failure text of its own for the end status, and to open the port with a box icon other than the critical one.

At present SetParameter_Click walks writes_, skips a step that is not due, and hands the rest to WriteField. Any false result sets gCommErrMsg to NotSetText when it is empty and then asks AskContinue. So a write can only succeed or fall into the prompt. No write can perform its own transaction, and none can say "I already told the user, stop now." I am adding an optional send callback to WriteStep that returns a three-way outcome: Confirmed, NotConfirmed, or EndsSet. WriteField stays the default, with its bool mapped to Confirmed or NotConfirmed. EndsSet skips the prompt and goes straight to EndTransaction with setEndText, so the read-back does not run. I want a separate outcome and not an overload of false, because the prompt and the early end are different answers. The empty-message fallback still applies before either of them.

That write decides its own failure text, for example one recognised through IsRefusal, so NoteFailure gets an overload that takes a string_view. The old no-argument form forwards gCommErrMsg to it, so the first-failure rule stays the same. PortOpened takes a box icon that defaults to Critical, so existing callers keep their behaviour. Step data now defaults to empty, because a send-only step has no data.

Tests should cover three things. A step with send returning EndsSet ends the sequence without AskContinue or read-back. NotConfirmed still prompts, with the NotSetText fallback. Steps without send behave exactly as before.